Messages held back by the display guard and later passed on to the previous message handler lose their source location. Only the type, category and text survive, so the handler sees no file, line or function. Anything that formats or filters on that context gets incomplete information. Held messages should reach the previous handler with the same context they were logged with.

Today `handle` stores each non-fatal message as its type, a `QByteArray` copy of the category, and the text. `handOn` later rebuilds a `QMessageLogContext` with a null file, line 0 and a null function before calling `s_previous`. The category is copied because the context only holds pointers. Those pointers may be dangling by the time the held messages are handed on. File and function are just as short-lived, so I need to copy them too and keep the line as an int in `Message`.

One subtlety: `QByteArray(nullptr)` gives a null array, and `constData()` on a null array returns a pointer to an empty string, not null. In release builds file and function are often null. A handler may tell "unknown" apart from an empty string, so a small helper should return nullptr for a null array and the data otherwise. I'll use it for the category too. A test should log a message while held and check that file, line, function and category come through unchanged. It should also check that null pointers stay null.